The test suites each map the driver's shared status block in their own way. One uses a read-only view, one a hand-rolled panel-side class, and another a separate status view type. I want one shared way for the tests to open an existing block or create a panel-style one. That way each test stops carrying its own mapping code and the block's lifetime is handled the same everywhere.

Today the reset-watcher tests declare a default-constructed rk50test::StatusView and check get() against null before writing resetRequest. The helper waitForRequestTaken takes a const StatusView&. The buffer-control tests do the same. The control-panel fixture opens the mapping read-only by hand and unmaps it in its destructor. The driver-object tests define a local PanelSideBlock that either creates the block, zeroed and with a magic, or opens the existing one. That is three copies of the same handle-and-view bookkeeping.

The shared helpers header is gaining a movable StatusBlockView with a static openExisting() and a static create(magic, fill). So in this file I replace StatusView with StatusBlockView and say openExisting() explicitly at each declaration. Naming the factory makes it clear that these tests expect the driver to have already made the block, not to make one themselves. waitForRequestTaken's parameter type changes to match.

The null check stays. openExisting leaves ok() false when no block exists, so ASSERT_NE on get() still guards the tests. The tests should show the same behaviour as before: with buffers the request reaches the host once, and without buffers the request stays.